The OTN setup dialog tests each lean on a private helper from the dialog test directory. That helper builds a fake server, hands out the manager, and offers server-side changes, write counts and stored values. Meanwhile a shared test-support fixture and fake server link now exist under tests/support, and other tests use them. The result is two parallel ways to stand up a fake tester. Move the GFP-F transmit dialog test onto the shared support code. It should check exactly what it checks today: UPI choices following PTI, the UPI written only on OK, and the extension header following EXI.

The GFP-F dialog test builds a `SetupDialogServer` in every test function. It builds one from the GFP catalogue alone in formAndTexts, and from a catalogue, a list of ports and a value map elsewhere. It then reaches through that object for everything. It uses `manager()` for the dialog, `serverChange` to push a value from the server side, `link().writeRequests()` to count writes, `value()` to read what the server holds, and `manager()->cachedParameter()` to wait for the client cache. The sibling dialog tests for TTI detection, OTLC and MSIM detection are moving to `TesterFixture` and `TestServerLink` from tests/support. So this file should move with them rather than keep the old helper alive for it alone.

The new fixture's constructor appears to take the same two shapes: catalogue only, and catalogue plus ports plus values. So the construction sites change only in the type name, and `server.manager()` still hands the dialog its manager. The rest maps across as follows. Server-side actions and server-held state go through `server.fake()`, which gives `serverChange`, `writeRequests()` and `value()`. The client cache read becomes `server.cachedSid(sid)`, which stands in for `manager()->cachedParameter(sid)`.

I could add forwarding methods on the fixture so the test text stays as it was. I prefer the split, though. Calls on `fake()` act on or inspect the server, while `cachedSid` looks at what the client has seen. That keeps each assertion clear about which side it tests. It also matches what the sibling tests already do.

The file includes `setupdialogserver.h` and must now include `tests/support/testerfixture.h` and `tests/support/testserverlink.h`. One sibling spells the fixture path with a doubled slash. It still resolves, but I will use the clean path here. This file's catalogue, `gfpCatalogue`, is built elsewhere in the file. If it calls the old helper's static `enumDefinition` or `catalogue`, it needs the same rename the siblings get, to `TestServerLink::enumDefinition` and `TestServerLink::catalogueJson`. I still need to check that. I also need to check that the test's build file links the support code, and whether anything else still uses `SetupDialogServer`. If nothing does, that helper can probably go.

What the tests pin down must not drift. In upiChoicesFollowPti, port 1 keeps its defaults while the dialog reads port 2. A PTI change can come from the combo or from a server push, and the second case waits on the cached enum. Neither path may write: `writeRequests()` must stay 0, and the server's UPI must still equal the starting value. In chosenUpiIsSentOnlyOnOk, choosing a UPI causes no write. OK causes exactly one write, stored as `TypeUInt`, and the cache catches up. Cancel leaves the server at `startUpi`, and the combo and button fall back to it.

In extensionHeaderFollowsExi, EXI values 1 and 2 are pushed from the server. The CID and spare widgets are visible only for 1. The risk is the new fake counting writes differently, for example counting server-originated changes. A count that suddenly goes non-zero would show that at once, so the existing assertions already guard it. I will keep the QTRY waits where the cache is read after a server push or an OK. Updates arrive asynchronously, so a plain compare could race.